The print form is still called by an old form-style type name, and its header is `output/Print.h`. Newer windows and dialogs in the project have plain descriptive names, such as the practice window and the answer dialogs. The print form should be renamed to match them, and its header renamed with it. Its tests and any callers should use the new name. The dialog's behaviour must not change at all: the preview, the margins and size, the title and heading, printing to the printer or to PDF, and closing.

Today the print form is the class `TfrmPrint`, declared in `output/Print.h`. The test file includes that header and uses the name everywhere. It appears in the `Change` functor type, in the helpers `wire`, `setSpin`, `edit`, `label` and `toPdf`, and in every test body. The tests also reach its static constants `SheetSize`, `DefaultTitle`, `FontPoints` and `TempFileName`. Other dialogs the project builds carry names like `RunEndDialog`, `RightAnswerDialog` and `PracticeWindow`. The print form is the odd one out, so I am renaming the class to `PrintDialog` and the header to `output/PrintDialog.h`.

I considered leaving the old header behind as a forwarding include with a `using TfrmPrint = PrintDialog;` alias. It would soften the change for callers, but then two names would exist for one thing and the old one would never go away. It is better to do a clean rename and fix every user. The main window that creates and wires the dialog, and the build lists that name the source and header files, probably need updating too. I'll check them when I make the change.

The new name is close to Qt's `QPrintDialog`, which the implementation uses inside the default `setupPrinter` to show the system printer dialog. The two names differ by the `Q` prefix and cannot clash. Still, I must keep the `<QPrintDialog>` include in the source, and not mistake one for the other when reading `setupPrinter`.

The tests depend on some things that must not move. The dialog's object name stays `frmPrint`. The child widget names also stay, including `edtFile`, `edtTitle`, `spnLeft`, `spnTop`, `spnShukusho`, `btnClose` and the page-size labels, because the tests look them up with `findChild`. The window title stays "グラフの印刷". The constructor still copies the parent's geometry. The free functions `PrintFactor`, `PrintTarget`, `Cp932Length` and `TitleLeft` keep their names and signatures. Only `PrintFactor` refers to the class, through `PrintDialog::ReferencePageWidth`. The public hooks also keep their names: `planeImage`, `unitFileName`, `setupPrinter` and `jobPrinted`, along with `printer()`, `sheet()`, `FormShow`, `DrawPrintPreview`, `SetUpPrinter` and `PrintSheet`. The test helpers reach into the dialog only through these, so only the type name changes.

In the test file the work is mechanical. Every `TfrmPrint` becomes `PrintDialog`, and that includes the lambda parameters in the `Change` data rows and the `new` in the owner-geometry test. The one-line `edit` helper gets longer with the new name, so I'll break it across lines like its neighbour `label`. The test class itself stays `TestPrint`.

What the tests must pin down is unchanged. The sheet is square at `SheetSize` and scaled by `PrintFactor`. The title is placed at the `TitleLeft` estimate of 58 for the default title at 50 percent. Each field change redraws the preview. The print path writes and then removes the temporary bitmap and restores the override cursor. An unwritable temporary file prints nothing and leaves no stray files. Close hides the dialog. If the whole existing suite passes with only the name swapped, that shows the rename kept the behaviour intact.